Several declarations in this test fixture header run past the project's line-length limit, notably the default-argument parameter lists of addDisplay and addProgram. The wider codebase is being brought in line with the formatter's column limit. Diffs and side-by-side reviews should stay readable, and a format check should pass cleanly.

Right now the addDisplay and addProgram declarations in this fixture each have one line carrying two defaulted parameters, such as schedule and brightness, or submitState and custom2. Those lines go past the column limit the formatter enforces elsewhere. Other files get the same treatment: long QStringLiteral calls, SqlStatement::execute calls and ternaries are wrapped onto continuation lines. So this header should match, or a formatter check will keep flagging it.

The change is layout only. Each overflowing defaulted parameter moves to its own line, aligned under the opening parenthesis. Parameter order, types and default values such as "07:00-09:30,16:30-19:00,99:99-99:99,", 5, "未提交" and "正常" stay exactly as they are. No callers need touching. There is no behaviour to test. What matters is that the test target still compiles and the formatter reports nothing left to change.